Loading a file made of several copies, each numbering its records from its own offset (one from 1, the next from 1,000,001, and so on), is slow and memory-hungry. Every number past the first run costs a separate hash map entry. Identifiers such as "C12_I345", a prefix followed by a running number, are worse still: each one's text is copied and hashed on its own. Such files should load at about the cost of ordinary numbered ones. A lone huge number must still cost one entry, and every mapped record must stay findable, erasable and listable.

Today CRecordNumberMap keeps a vector indexed by number. It grows only while the index stays within 2 * m_count + 1024. Any number past that goes into m_far, an unordered_map with one node per record. That works for one file numbered 1, 2, 3, and it makes "@I2000000000@" cheap. But when copies are joined, every copy after the first sits millions above the table's reach, so every record in it lands in m_far. CRecordTextIds has the same problem for non-standard identifiers: each text is copied into the blocks and placed in the open addressing table. A file whose identifiers are "C1_I1" to "C1_I5000" and then "C2_I1" onward pays full price for what is really numbered data.

Growing the table to cover far numbers is the obvious option, and it is exactly what the bound is there to prevent. Instead I add a middle tier: pages of 256 record pointers, looked up by page number through m_pageIndex. A new page is allowed only while (pages + 1) * 256 stays within 4 * m_count + 16 * 256. That keeps the pages near one record per four numbers, plus a small allowance at the start, so scattered numbers still fall through to m_far. Find and Insert try the table, then the pages, then m_far. Loads hit the same page again and again, so I cache the last page found in mutable m_lastPage and m_lastPlaces. I reset the cache when a page is created so that the next lookup resolves the new page.

For text ids, I split a text ending in digits into prefix and number and keep a Group per prefix that holds its own CRecordNumberMap. The split must be exact. It takes one to nine digits, so the value fits an int32. It refuses a leading zero: otherwise "I007" and "I7" would share one slot, and "C0_I0" would become number 0. Texts that do not split, and any text once the groups would exceed one per eight records (kRecordsPerGroup, with kFreeGroups as a starting allowance), go to the existing blocks. That way a file with a different prefix on every record does not create thousands of tiny maps. Group prefixes live in the blocks, so string_view keys stay valid. m_lastGroup is tried first, because consecutive records usually share a prefix.

Groups sit in a vector, so CRecordNumberMap needs to move. I declare the default constructor and the move operations explicitly, which makes that intent plain. Erase on text ids is probably keyed by record, not by text. So the number map needs EraseRecord, which walks the whole map to unmap whatever number points at a record and returns false when none does. It also needs ForEach to visit table, pages and far entries, so the text ForEach can rebuild "prefix + number" for grouped records.

Edge cases to keep in mind: negative numbers never use pages, and page creation also requires number > 0. A number parked in a page or in m_far can later fall inside a grown table whose slot for it is null; Find still reaches it because it falls through, and Insert calls Find first, so no duplicates appear. The other callers of CRecordTextIds and CRecordNumberMap still need a look, in case they rely on the visiting order; ForEach promises none.

Tests should cover several copies of one numbering, pages later overlapped by the table, and scattered numbers that may use pages only within the starting allowance. They should check that ForEach visits every mapped number exactly once, that EraseRecord succeeds once and then fails, and that text ids round-trip through insert, find, ForEach and erase, with misses for "C0_I0" and a plain unknown text.